The virtual-race set-up passes over files it cannot use without a word. If the ID file is there but the check refuses it, for example after an editor re-saved it in UTF-8, the set-up simply goes on. A refused saved runner set looks like an empty one and drops the user into entering every runner. The user should be told which file was refused and why, and a refused runner set should not quietly become a blank race card.

Today `start_set_up` calls `horsedb::IDLOAD` and keeps the table only when it loads. A missing file and a refused file both fail the same way, so both are dropped silently. That is fine for a missing file, because the set-up shows no pedigree, but a refused one should be reported. I want a loader that returns an empty table when the ID file does not exist and returns the refusal otherwise. The other places that read the ID file for extra display need the same treatment. I also want one helper that appends the refusal to the status line once and records it, so a command can echo it. In the set-up, the "馬データを読み込みました" message has to be set first so the refusal appears under it instead of above it.

In `saved_set`, `read_runner_set` gives back a plain list, and an empty list sends us to `Step::Entry`. It needs to return a result instead, so its other callers probably need a look too. On refusal I store the message in `run.refusal`, which the set-up already reports at the end, and return `Step::End` so none of that set reaches the race card. A missing or empty set still leads to `Step::Entry`. Tests should rewrite UID.BAS and REG1.BAS in UTF-8, then check that the status line names the file and its first bad line, and that no file in the folder is rewritten.